The vehicle-entry cross tables (the vehicle-entry table and the chassis-entry table by model year) show their row and column headings straight from the query's raw values. When a key comes back as a floating-point number, a year or month can appear with decimals instead of as a plain whole number. Short headings such as a single-digit month are also not laid out the way the other cross-table reports show them. These headings should read like the rest of the reports: whole numbers without decimals, and empty keys as empty headings.

Today AracGirisTablosu and SaseGirisTablosu fill in the cross-tab spec (row fields and captions, colFields such as MYILI, valueField ADET) and hand it to report::CrossTab::build. They set nothing for heading text, so each key's heading is presumably its default string form. On some databases the numeric grouping keys (model year, month, and probably others) come back as Double. Their text then depends on how the value converts, and may not be the clean "2019" or "3" a user expects. That is the cause. The data itself is fine; only the captions are off.

I will give both specs the same function for rowText and colText, which take a column index and the key. The function returns an empty string for a null or invalid key. A Double or Float key that is a whole number and smaller than 1e15 in magnitude is printed through qint64, so no decimals remain. Everything else uses toString. The magnitude bound keeps the qint64 cast within range, and fractional doubles keep their real value rather than being cut. The result then passes through CaprazBaslik, which I include from dm/DatMLis.h. I take it to be the shared heading formatter that puts a blank before one-character headings such as a month "3", so these tables match the other cross tables instead of carrying their own padding rule. I keep the function in an anonymous namespace because only these two builders use it. It ignores the column index because every key level follows the same rule.

A test should build both tables from entries whose keys come back as doubles, and check that year headings show with no decimal part and a single-digit month gets the blank prefix. It should also check that a null key gives an empty heading and that string keys such as model or type are unchanged.